A request's round-trip time is timed from when the write call returns, not from when the device took the request's last byte, so the reported times are off. A failed write also waits a fixed half second to guess whether the port hung up, and Ctrl+C is not noticed during that wait. The round trip should start when the last byte goes out. A hang-up, an interrupt or a stuck write should each be reported as what it is.

Today `Session::exchange` calls `m_link.Write` synchronously. It takes `written` as `Clock::now()` after Write returns. On failure it waits up to `kHangUpNotice` (500 ms) for `m_link.lost` to decide between `lost()` and the "the request could not be written" failure. The link is moving onto the engine's writer thread, which reports when the device took a frame's last byte. So I want the link's write to block until the engine says the frame went out, hand back that moment, and say how the wait ended. That way `exchange` can switch on kArrived, kTimeOut, kInterrupted and kLost. kTimeOut keeps the port-failure message, kInterrupted throws `Interrupted(false)`, and kLost throws `lost()`. Waiting on the real event is better than keeping the synchronous Write and moving the timestamp, because only the writer knows when the bytes left. The guessing constant then goes away.

`m_requestWritten` must stay false on every path except kArrived. `written` is only meaningful there, and it is still what round-trip timing measures from. `startExchange` no longer takes the request, so expected-reply setup probably moves elsewhere in the link and needs a look. The link's open now clears the lost state itself, so `reopen` should no longer call `forgetLoss`. Tests should pin down each ending: the timestamp comes from the written event, and a hang-up, a Ctrl+C or a give-up during the write each throws the right thing.